When a user's own copy of a help file (the message help or a picture catalogue) is empty, binary, truncated or huge, the program reads it anyway. Help then shows nothing useful, or the program reads an enormous file into memory. It should fall back to the shipped file and say once per session why the copy is being ignored. Oversized help files should be refused with a clear message, not read. Long causes and remedies should not overflow printouts. The generic disk-access error should also say what actually went wrong, so users can act on it.

Today `HelpDataFileToRead` returns the user's copy whenever `PathIsRegularFile` says it exists. Nothing checks that the copy holds anything usable. An empty or half-saved `.err` file, or a catalogue with no quoted entries, silently replaces the shipped file, and every lookup then comes back "not found". `FindHelpText`, `ShowErrorHelp`, `ErrFileLines` and `WriteErrEntry` open their file line by line with no size bound. The generic branch of `ShowIoError` prints only "Fehler bei Zugriff auf Diskette/Platte" plus the file name, so the user never learns the reason.

For the user copy I want a verdict, not just an existence test. I will write a function that names why a copy is unusable, or returns an empty string when it is fine. The reasons are: over the read-whole limit, unreadable, only whitespace and 0x1A, containing bytes that are not text, or having no entries. Text means a byte of 0x20 or above, or tab, CR, LF or 0x1A, so CP850 high bytes still pass. Entries depend on the kind of file. A `.dbh` catalogue needs at least one line starting with a quote. The message-help file needs at least three non-blank lines, because one entry is a message, a cause and a remedy. When a copy fails, `HelpDataFileToRead` returns the shipped path and `ShowError` names both files. A set of already-named paths keeps that to once per session, since one printout can ask for every message.

Checking the content on every call would reread the file for every message in a printout. So I cache the verdict per path, keyed on device, inode, size and mtime down to nanoseconds. I copy the rule `ErrFileLines` already uses for its cache: a file modified less than two seconds ago may still be being written, so its verdict is always recomputed. Reading the whole file goes through `ReadWholeFile`, which stops at the limit even if the file grows during the read, so the check itself stays bounded. I considered reusing `TextFile` for the check, but it reads line by line and has no byte-level view, so it cannot spot binary content.

For size, each reader checks the file size first and reports `TooLargeText(path)`. `ShowErrorHelp` and `WriteErrEntry` show the error and set `AbortFlag`. `FindHelpText` puts the message into `h.line[1]` with `clearAbort` set, so it appears as help text rather than as an abort. `ErrFileLines` compares `st.st_size` against `kReadWholeLimit` and returns the empty cache. It reports each path only once per session, because it is called for every message in a printout.

Printouts take the cause and remedy as single lines. I cut them at 255 characters in `ErrorCauseHint`, `GetErrorCause` and `GetErrorRemedy`. In `ErrorCauseHint` the cut happens before the OEM-to-ANSI conversion, so the limit counts source bytes. `ShowIoError` appends `IoResultText(code)` in parentheses to the generic message. The disk-full branch is unchanged. This matches the write-error path elsewhere, which gains the same suffix.

Tests should cover these cases. A whitespace-only user copy, one with a NUL byte, one with two lines, and a `.dbh` file with no quoted line should each fall back to the shipped file, with exactly one message per session. Editing the copy so it becomes valid should be picked up once its stat data changes. An oversized file should give the too-large text in each reader and never be read. A 300-character cause should come back as 255 characters. A generic I/O error should carry the reason text.